Shrinking an array's length (for example, setting `length` smaller) removes the dropped elements one property at a time. For large arrays this costs far more than it should. Truncation should take one pass. It must keep the same results: DontDelete properties survive, order is kept, and lookups still work.

Today `ArrayObject::SetLength` walks `OwnProperties()` and collects every name whose `IndexOf` under the realm version is at least N. It then calls `Delete` on each name. Each `Delete` has to find the slot and remove it from `FProps`, and probably fix up `FIndex` positions. So truncating many elements likely repeats that work per element. I'd rather give `Object` a predicate-based bulk delete. It compacts `FProps` in place, keeps the survivors in their original order, and rebuilds `FIndex` once through a new private `Reindex`, only when something was removed. That beats batching names for `Delete`, because the cost is in the repeated per-name removal.

Properties flagged DontDelete must be skipped before the predicate runs, matching what `Delete` refuses today. I also capture `R.Version()` once before the pass. Tests should check three things after truncation. Elements below N and non-index properties remain and stay findable by name. DontDelete elements at or above N survive. Enumeration order is unchanged.